MFLookAndFeel carries accessors that nothing uses any more: the three font getters for the embedded fonts and the colour getter on OSXWindowButton. They clutter the header and suggest an API nobody relies on. The unused surface should go, leaving what callers actually need unchanged.

The header for MFLookAndFeel exposes getRegularFont, getBoldFont and getDisplayFont, which hand back the embedded fonts at JUCE's default height. OSXWindowButton also has a getColour accessor. I believe these have no callers left. Callers now probably reach fonts through helpers such as getButtonTextFont, which takes a height. I'm trimming them as part of a wider tidy. In the same sweep the main component's hard-coded ownRevision check gives way to shouldOfferManagerUpdate from the new ManagerUpdate header.

I'm deleting only the inline getters. The regularFont, boldFont, displayFont and colour members stay, because the look-and-feel and the button still use them internally. Making the getters private would also work, but with nothing calling them that just keeps dead code. Before removing them I need to grep the whole project for each name to confirm nothing still calls them. A successful build is the real test that no reference remains.